Clicking a country in the place picker fills its city list more slowly than it should, and countries with thousands of cities make this noticeable. Every city is read through the full lookup, which builds a whole city record and unscrambles the city's province again for each city, even when thousands of cities share it. The event loop also runs at the very first city, which paints a list that is painted over moments later. The list should fill faster while showing exactly the same texts, failing in the same places on damaged files, and still answering Cancel.

Today `fCountry::lstcountry_Click` loops over the country's city ids and calls `ReadCityName` for each one. That call fills a `CityRecord` with the name, province and coordinates, copies strings out of the name files, and unscrambles the province from scratch every time. The loop keeps every record in `records` only so that `TellSameNamesApart` can later read the coordinates. The names are gathered in `unlisted` and pushed into `lstcity` whenever `FillPace` says the event loop is due. `FillPace` runs the events at the first item and then every 25 ms. For a list that is read from memory, that first run is pure cost, because the first painted city is covered again almost at once.

I'm adding a reader for lists of cities, `CityListReader`. It works on views into the open files instead of copies, unscrambles into one reused buffer, and keeps each province's unscrambled text for its own lifetime. A new reader is made per click, so a country whose cities share a few provinces unscrambles each of them once. It must give the same text as `ReadCityName` and fail on the same ids. To make sure of that, `ReadCityName` and the reader share the same `ViewCity` path, so the checks on the index and on the stored string cannot drift apart. The reader's `Text` is a `string_view` that is only valid until the next `Read`, so I turn it into a `QString` with `fromUtf8` right away. The old code used `fromStdString`, which also decodes UTF-8.

I could keep `records` and fill a `CityRecord` from the reader, but only the two coordinates are ever used. So I keep a small `CityCoordinates` per row beside a `names` list. That list also lets me stop clearing a pending list: I record how many names are already in the widget and insert `names.mid(listed)` each time. `TellSameNamesApart` then compares `names[row]` with the row before instead of asking the widget for item texts. It rebuilds each caption from `names[row]`, which holds the same text the item was given. Its row count becomes the smallest of the widget count, the names and the coordinates, so a short list on either side cannot index past the end.

For the pace, I give `FillPace` a constructor flag. With `false`, the 25 ms clock starts at construction, so the first run of the event loop probably comes only after that much time has passed, not at item one. The city fill passes `false`. `OpenPlacePicker` passes `true`, because its progress box has to answer Cancel from the first country on. The cancel flag is still read after every item, the `self` check after running events still closes the place files and returns, and a break on damage or cancel still falls through to the final insertion of whatever names were read.

Edge cases to keep: a damaged country gives a count of 0, so nothing is read and the reserves get `max(count, 0)`. A failed `Read` sets `damaged` and stops, and the rows listed up to then stay, just as with `ReadCityName`. `TellSameNamesApart` runs only when the country is not damaged. The selection of the working city is unchanged.

For tests, I want one over the shipped files that walks every city id from `1 - kCityRecordBias` through one past the last. It should assert that the reader succeeds exactly where `ReadCityName` does and gives the same text and coordinates. A second check goes in the damaged-database test: over its range of ids, the reader must fail where `ReadCityName` fails and return the same text where it succeeds.